Placing a bet from the amount panel only works from a label's text. Code that already has a whole-dollar amount must build a label string to place it, and every placement recounts the human's money on the table. We want a whole-dollar amount to place on the open row exactly as the label showing that amount would: same refusal, bet, chip, cell text, commission and don't-come record. The only difference is that the money on the table is left for the caller to count once. A label's own text, including unusual spacing or cents, must still be what the cell shows.

Today `placeChosenAmount` does everything in one pass. It reads the dollars out of the label with `amountOfText` and refuses unreadable text. It checks that the open family is an amount family, that the row maps to a slot and that the amount is offered. It then writes the amount cell, sets `betAmount` and rounds a place bet up. For a buy it sets the commission, and for a don't come off the come-out it records `dontComePlaced`. It shows the chip and finally calls `showMoneyOnTable`. The cell gets the label's text from its `$` on, except on the horn, where the bet is four times the dollars and the cell shows the plain text of that product.

A caller that holds a dollar figure has two choices. It can format a fake label, which round-trips through text parsing for no reason. Or it can duplicate the body, which would drift from the label path. Either way the table total is recounted per bet, which is wasted work and probably leaves intermediate totals visible when several bets go down together. I will pull the body into a private helper that takes the dollars plus an optional shown text. The label path passes the substring from `$` and counts the money only when the result is `Refusal::none`, as it does now. The new whole-dollar entry point passes empty text, so the cell gets the plain amount, and it never counts. Empty text and the horn both go through `setAmount`, so the horn rule stays in one place.

This sits on top of the cells becoming a `Cell` type rather than raw strings. The cells now have `setAmount`, `dollarValue`, `text()` and paid handling, which the settlement and commission code already use. In this test file the `FamilyCase::cell` accessor has to return `Cell` instead of `std::string`. The file also needs the settlement header, probably for `showMoneyOnTable`, which the new test calls directly.

There are several edge cases to cover. Refusals must match exactly: an amount past the range (251 on the field), a buy under twenty (19), a row with no slot (place row 6), and a family that isn't an amount family (`layNo`). On a refusal nothing should differ, including chips and bets. Come versus pass and don't come versus don't pass depend on `comeOut`, so both states need cases. So do a place bet that gets raised to its multiple, a buy with commission, a large buy, the horn's factor of four, any seven and big 8.

The equivalence test runs each case twice from a fresh seat: once by label, once by dollars. After the label run I copy the whole `TableState` and compare the second run against it. The comparison covers every slot's bet, every chip's shown/x/kind, `dontComePlaced`, and every amount cell: pass/come, don't, field, place, buy, buy commission, the eleven props and big 6/8. In the dollar run I first assert that `moneyOnTable` is still zero and the stats cell is empty. Then I call `showMoneyOnTable` myself, and on success the total and its cell must match the label run.

A second test pins down that the label path keeps showing the label's own text from the dollar sign on, even when it isn't the plain form. The cases are a full units label, the plain form, extra spaces, a leading zero and "$ 10.50". In each case the field bet is still ten dollars, so the refactor does not normalise what players see.